The lock order for AppScan's members is written only as a comment, so nothing stops a function from taking two of them in the wrong order, which can deadlock. I want the compiler to reject a wrong order wherever a function holds two of these locks.

Today the header comment sets the order among AppScan's Locked members, with current_summary taken last. It also says that `staged` is never held with another AppScan lock, and that no AppScan lock is held together with a MonitorHist lock. None of this is checked. Clang's thread-safety analysis can check it, so I mark each member with QV_ACQUIRED_BEFORE: scan_index before scan_root, find_index and current_summary, and scan_root and find_index each before current_summary. The attribute can only say "before". It cannot say "never together", so the rules about `staged` and MonitorHist stay in the comment, and the comment now says that plainly.

The analysis only tracks scoped acquisitions it can see. So the callers move from the chained `.lock()` temporaries to named Held guards, or to Held temporaries. In scan_unnamed, each store gets its own block so that no two locks overlap. run_scan follows the same pattern; scan_thread_main and get_snapshot use a named Held guard without a block, and the tests use named guards or Held temporaries. A test should pin down that a Clang build with the warnings enabled passes. It should also confirm that the scan, prune and find tests behave as before with the new Held guards.